When the program needs to ask the user for a name, such as for "Copier sous...", the Qt build does not use the real name window the rest of the program relies on. The prompt should go through that window. Its title should follow the prompt's caption, its fields should start from the given index and designation, and the values the user confirms should come back to the caller. This keeps the name prompts consistent across the program.

The UI services layer exposes AskName, which takes a prompt made of a caption, an index and a designation and fills a NamePrompt answer. Under the Qt services it probably does not yet drive TFNomOuvrage, the name window that other code reaches through the global FNomOuvrage. I want the window built by CreateNameWindow to register itself as FNomOuvrage and clear that global when it is destroyed. I also want QtUiServices::AskName to route through this window rather than build a separate dialog. A second dialog would drift apart from the one the rest of the program already uses. AskName should set the window title from the caption, preload EIndice and the designation, run the window modally, and report true only when the user confirms with BOk. It then copies back the edited indice and design.

The test needs to pin down several things. CreateNameWindow must set FNomOuvrage to the new instance. The modal run must pick up an edit made by a zero-delay timer that sets EIndice to "PZ2" and clicks BOk. The answer must return the edited indice while keeping design "F". The title must become "Copier sous...". Resetting the window must null FNomOuvrage again, so that no dangling global survives. The test uses ScopedUi with a real QtUiServices rather than the fake one, and it needs the QLineEdit, QPushButton and QTimer headers. The cancel path still needs checking to confirm it returns false.